An MCP tool call currently runs to completion with no way to interrupt it, so a user who stops a task still has to wait for a slow or hung MCP call to finish. Tool execution should honor the task's stop request so that MCP calls can be abandoned promptly.

Today `pv::call_mcp_tool` returns a bare string, and the MCP benchmark compares that string directly against the expected echo reply. For a stop request to reach MCP calls, the call needs more than text. The caller has to tell an interrupted call apart from a normal reply, and the call has to accept a stop flag. The task runner's `execute_tool` is gaining the run's `stop_flag` pointer for this. So `call_mcp_tool` is probably becoming a small result type with a `.text` field plus some status. I prefer that to encoding "stopped" inside the string, because string sentinels would collide with real tool output.

The benchmark only cares about the reply text, so it reads `.text` in both the warmup check and the timed loop. It doesn't pass a stop flag, which means that argument probably needs a default of null. The other `call_mcp_tool` call sites and the MCP branch in `execute_tool` still need a look to confirm they thread the flag through and check the status. A test should pin down two things: an uninterrupted echo still yields exactly the expected text, and setting the flag mid-call returns a stopped result instead of blocking.